Some small dialogs need to be laid out by their inside: the area inside the frame should have exactly the form's width and height, however much room the dialog frame and title bar take. Today the frame eats into that area, and moving the window must not change the form's stored size. Mouse presses on controls are also not reported by button. A right press on a picture box never reaches the form's mouse-down handler, so a dialog cannot react to a right click differently from a left one.

Today `ControlAdapter::OnMessage` handles key-down and focus messages for controls, but a button press reaches the control's window procedure with nothing raised to the model. Clicks still arrive at the parent as `WM_COMMAND`, which says that something was clicked but not which button. I plan to handle `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` together. Each maps to the left, right or middle button. Shift and Ctrl come from the `MK_` flags, and Alt from `GetKeyState`, because the message flags do not carry it. The position is converted to twips through the form's metrics, and then `control_.RaiseMouseDown` is called. After that the message still goes to `Default`, so the normal click and its command keep working. The handler may close the form, so nothing after the raise should touch form state.

For client sizing, the form's Width and Height describe the client area, and the outer window is grown by the frame and caption. The risk is the move path. If a user's move reads the outer rectangle back into the model, a client-sized dialog would slowly grow or shrink. I expect the window system's position sync needs a look so it keeps the model's client size when the flag is set.

The test builds a dialog-framed, client-sized form of 4500 by 3000 twips with a picture box. It checks that the client rect equals those twips divided by twips-per-pixel. It checks that the outer window is taller than the client area. It moves the window with `SWP_NOSIZE` and checks that Width, Height and the client height are unchanged. Last, it sends a right press and then a left press to the picture and expects the buttons to be recorded in that order.